Undoing a directory the run made checks the directory's identity by path and then unlinks its inner file and removes it, again by path. If something swaps a link or another directory into that path between the check and the removal, the removal lands somewhere else. It should act on the very directory it checked, and still work by path when a run hit its descriptor limit. Mounts made inside the check's own namespace should stop being undo steps, since they vanish with it. Callers also need a reliable way to tell whether a step really went onto the list.

Today undo_rmdir_step lstats s->path and compares type, inode and, when recorded, device. After that it builds "path/inner", unlinks it and calls rmdir on the path. Every step after the lstat resolves the path again. A name swapped in after the check, such as a symlink at a parent component or a different directory at the leaf, can change what the unlink and rmdir reach. The comment above it says it "needs no descriptor", because a run that ended on its descriptor limit still has to undo. That is why it works by path.

I will do the check and the removal through descriptors. A helper opens the parent, then opens the leaf relative to it with O_DIRECTORY and O_NOFOLLOW, and compares fstat of that descriptor with the recorded inode and device. The inner file then goes through unlinkat on the directory descriptor, and the directory itself through unlinkat with AT_REMOVEDIR on the parent descriptor. The helper has three results. It gives 1 when the directory is ours and 0 when it is something else: a symlink fails with O_NOFOLLOW, a non-directory with O_DIRECTORY, and anything else fails the fstat comparison. It gives -1 only when the open failed with EMFILE or ENFILE. In that one case I fall back to the old lstat identity test and to path-based unlink and rmdir. A parent descriptor that did open is still used even when the leaf one could not be had. I keep the early lstat so that a directory already gone stays silent, as before. I wrap both descriptors in unique_fd so every return closes them.

Some edge cases need care. For a top-level path like "/x" the parent must come out as "/", which is why the length is clamped to at least 1. The helper assumes the path has a slash. guard_dir builds an absolute path from getcwd, but when getcwd fails it can pass a relative one, so I need to check that no caller can hand over a path without a slash. An empty inner name still means there is only a directory to remove. ENOENT on the inner file still counts as emptied.

Separately, the local flag on undo_unmount goes. mount_private registered the namespace's tmpfs and hugetlbfs with local=true only so that undo_mount_step could detach them before a directory under them was removed. Those mounts die with the namespace, so registering them added nothing but a special path in undo_mount_step. I drop the flag from the prototype and header, and remove those two registrations and the local branch in undo_mount_step. mount_shared keeps its step and simply loses the argument.

guard_dir treats a nonzero return from undo_rmdir as "not guarded". However, undo_add can put the step in memory and still fail to record it, and the caller then never takes that step off again. An undo_count accessor over list.steps lets guard_dir compare the count before and after the call. That way it reports "on the list" exactly when the step is there, so its maker removes it once the directory is gone. The comment changes from "Unguarded" to "Unrecorded" to match.

Tests should pin down several things. A made directory with its inner file is removed. A directory replaced by another with a different inode is left with "not the directory the run made". A symlink at the leaf pointing to a matching directory is left. Under an exhausted descriptor table the path fallback still removes the right directory. undo_count rises by one even when recording fails, and guard_dir then returns true. Finally, a namespace-local mount no longer shows up on the list.